Block definitions lose their third dimension on import. Content drawn in a tilted plane, at an elevation, or between ends at different heights is flattened into the block's plan when the block is read. That is fine for a drawing viewed from above, but it breaks when an insert tilts or turns the block out of plan: the pieces land in the wrong place. SPLINE heights are also dropped, both of control points and of fit points. The import should keep such block content in space, so that every insert places it where the source drawing has it. Top-level geometry should stay in plan.

Today the importer treats everything as plan geometry. A SPLINE's fit points sit in `Fields::fit` as `Point2`, and `through_points` fits the cubic with chord lengths from `std::hypot` over x and y only. Control points go into `ctrl_` as `Point2`, and nothing keeps their heights. For entities in their own plane, `plane_of` sorts them into flat, tilted or upright and gives a `Placement` into the plan. An `Item` in a block's `Content` holds only its element or an insert index. So by the time an insert places a block, any height or tilt in its content is already gone.

The cause is where the projection happens. Projecting to plan at read time is only final for the top level. Inside a block, the inserts can still tilt the content, and a flattened element cannot be put back into space. So I keep block content in its own coordinates and give each `Item` an optional map, `own`, from those coordinates into the block's space. The inserts after it compose that map into their placement. At the top, `in_block()` is false and the existing projection to plan still applies. I could have added z to every element type instead, but a map per item reuses the `Placement` machinery the inserts already have.

`own_of` builds that map from the extrusion. When tilted, it holds the OCS axes and the elevation along `az`. When flat, it holds only a z shift by the elevation, with the sign flipped when the extrusion points down. It returns false when the map would be the plan itself, meaning flat at zero elevation, so the common case stores nothing. A `lift(first, own)` call attaches the map to every element made from index `first` on, because one entity can yield several elements. `make_line3` serves lines whose ends differ in height. In a block it makes the line along its own axis and lifts it; at the top it makes it in plan. POLYLINE needs `pline_own_` and `has_pline_own_` next to `pline_place_`, because its vertices and SEQEND come as later entities. `Placement` must be declared before `Item`. I still need to check that `Item`'s destructor is instantiated where `Placement` is complete.

For splines, `through_points` moves to `Point3`. Chord lengths, duplicate removal and tangent estimates all include z, because the parameters of a 3D fit depend on the heights. Hatch spline edges stay planar: they widen their fit points to z = 0 and drop z from the result, so their output should not change. Control point heights go into `ctrl_z_`, one per point. It is cleared together with `ctrl_` on code 73, and group 30 writes the last entry only when both sizes match. That way a stray 30 cannot shift the heights onto the wrong points.

A separate declaration, `figure_from_text`, appears alongside this. Going by the other file, it probably reads a dimension's displayed figure back into a length. It does not touch the 3D work, so I will keep it out of these tests.

Tests should pin down a few cases. First, a block with a circle in a tilted plane, inserted with a rotation about x, should come out where the source puts it. Second, a LINE in a block with ends at different z should also land correctly. Third, a SPLINE with fit points that rise in z, and one with control points that do, should keep their heights through an insert. A flat entity with non-zero elevation, and one with a downward extrusion, should shift by the right sign. The same entities at the top level should stay in plan. A hatch with a fit-point spline edge should give the points it gave before. A polyline with elevation in a block should keep that elevation through the insert.